When Kestrune hands downloads to an aria2 it finds already running, it can't tell whether it started that manager itself or whether the manager is the user's own. Tasks removed from Kestrune's list may need to be dropped from the manager too. That should only happen when the manager is Kestrune's, so the user's own aria2 downloads are never touched.

DownloadAgent now holds the port, the secret and the absolute download folder. It also tracks pending and committed gids. It keeps nothing about where the manager came from. The code that finds or starts the manager presumably knows whether it matched the secret Kestrune gave a manager it launched, but that knowledge is lost once the agent is built. Without it, the tracker's new Drop action can't decide whether asking aria2 to forget a download is acceptable. I'll record the fact when the agent is constructed: an extra bool argument to the private constructor, stored as ours_ and exposed through ours(). The alternative is to re-query the manager each time, which costs round-trips and could give a different answer.

Every place that creates an agent has to pass the flag. That is probably the factory that finds or starts aria2. A found manager counts as ours only when it answers to our secret. One started just now counts as ours as well. A test should pin down that a manager running with the user's config reports ours() false, and that one Kestrune launched reports true.